The fuzz target for the client's reading of the service's upgrade answer opens a real TCP listener on 127.0.0.1 and a fresh io_context for every input, then runs the whole connect path against it. Each input therefore pays for sockets, ports and loopback timing, and the results depend on the kernel rather than only on the input bytes. I want the target to feed the answer reader the same bytes with the same piece sizes, but over an in-memory connection on the shared fuzz run loop, so that inputs run faster and behave the same every time.

Today `connect` binds a `tcp::acceptor` to loopback port 0 and spawns `answer`. That coroutine accepts, sets no_delay and writes the input after byte 0 in pieces of `in[0]` bytes, or all at once when it is 0. It then half-closes and reads up to 100000 times so that closing does not turn into a reset. The client side runs the full `tunnelclient::Connect` with three-second dial and handshake limits against that port. A fresh `asio::io_context` is built per input and handed to `RunToEnd`. The header comment gives the piece range as 1..256, but a byte cannot reach 256. All of this is effort to make the kernel behave, and none of it is the code under test. The target only cares how the client parses a status line, headers and an error body.

My plan is to drive the reader that `Connect` uses, `tunnelclient::readUpgradeAnswer`, directly. I pass it the client end of a `vorlen::testing::MakePipe` pair, the same `opts`, and a `vorlen::Deadline` of three seconds. I still need to check that this reader is reachable from the target under that name. Byte 0 becomes the pipe's `maxRead` when it is non-zero, so the client receives the answer in pieces of at most that size. The service writes everything once and calls `CloseWrite`. The meaning of byte 0 stays the same, now as "most bytes per read" with range 1..255, and 0 still means no limit. I considered keeping a socket pair with half-close support, as the edge target used through `MakeHalfClosePair`. The pipe with `halfClose = true` already covers that, and the edge target is moving to it as well, so every target shares one helper.

This depends on the rest of the fuzz harness moving too. `RunToEnd` takes the body and a `keep` vector and runs on the single `Ioc()`, not a caller's io_context. The reason is that a session's reader task does not hold its session, so a tunnel freed right after `Close` can leave a reader touching freed memory. So I push the tunnel into `keep` before closing it. I also move the service end into a `shared_ptr<vorlen::Conn>` in `keep`. That way it stays open, like a server that has answered and waits for the client to leave, and the client never meets a vanished peer mid-read.

Edge cases. An input of just byte 0 writes an empty buffer and half-closes, and the reader must return an error rather than hang. The single full write happens before the reader starts, in the same coroutine. That only works if the pipe buffers the whole write regardless of `maxRead`, so I need to confirm it does, or the run would stall until the limit. `maxInput` stays at twice `errorBodyLimit`, and the 3-second deadline stays inside the 5-second `runLimit`.

The "neither a tunnel nor an error" abort stays, reworded to speak of the answer rather than `Connect`. The now unused includes for acceptor, co_spawn, detached, io_context, `platform/context.h` and `<string>` go. I add `this_coro`, `chrono`, `cstdio`, `cstdlib`, `vector`, `platform/deadline.h` and `testing/pipe.h`. The fixed `opts.API` of "http://127.0.0.1:8700" is only there because the reader may consult it. Nothing dials it.

For checking, the existing seed corpus should run through with no aborts. A 101 answer should still produce a tunnel that closes cleanly with nothing reading freed memory under sanitizers. A refusal should still yield an error carrying the JSON code or status text. The same input should behave the same for every value of byte 0 from 0 to 255. Each input should also finish with no leftover tasks on the shared io_context, so the next input starts clean.